The window benchmark, which drives the main window with a big number list, misses two things. It runs the workspace operations but never the clean-up button, and it never takes operations back or puts them in place again. So we cannot tell whether undo and redo freeze the window on a large list. Its output is also a padded table that is awkward for scripts to compare between runs. Add those operations, and print one parseable line of key=value fields for each operation.

The benchmark loads a list and walks a table of Steps, each with a name and a lambda that clicks a page button. For each step it restarts the clock, runs the step, and takes the longest gap between timer ticks, counting the tail from the last tick to the end of the step. It prints one padded column row per step under a header line. The steps end with dedupe and save, so clean-up (N3Click) and the page's Undo and Redo are never measured. Those are probably where copying or restoring a big list could stall the event loop.

I am adding clean-up after dedupe. Then come three undos, which should walk back through clean-up, dedupe and the filter before it, and one redo. All of this goes before save, so the saved file reflects the final state. Each undo is its own step, so each gets its own timing. The duplicate "undo" names are fine because the output is in order, not keyed. The numbers column matters here: it should drop, then rise back as undos restore earlier lists, then fall again on redo. That gives a quick check that undo really restores the list. Whether three undos land on exactly those states depends on the page's undo history, which I should check.

For output I am dropping the header and the padded table. Each line becomes operation=, wall_ms=, longest_gap_ms= and numbers=, and I document that format at the top of the file. Step names may contain spaces, which would break a field split on whitespace, so I replace spaces with underscores before printing. The flush after each line stays, so a script reading the output live sees each result as soon as it is written.